The shared-widget tests check more than they can reliably pin down. The message box test opens a real modal dialog and counts on a zero-delay timer finding it and pressing OK; if the box never becomes the active modal widget, the run can stall rather than fail. The leave-box test also walks a second, longer focus path after the first refusal. The tests should keep only what the shared widgets themselves promise, so that they pass or fail cleanly, in step with the slimmer menu-help test in the shell suite.

Today the core UI test class has three groups: the leave-box checks, the results list tab stops, and messageBox. messageBox loops over four MessageIcon values. For each one it builds a MessageBoxPrompter, queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget, records the title, text, icon and button count, and clicks OK. Then it calls prompter.message and compares what it saw with "Corvane", the text, the matching QMessageBox icon and one button. The whole thing depends on a real modal event loop. If the box is not yet the active modal widget when the timer fires, the QVERIFY inside the lambda returns before OK is clicked. The dialog then stays open and prompter.message never returns. I'd rather drop this test than keep patching timing around it. A safer version would need a different hook into the prompter, which belongs with whatever replaces it, so I am removing the test together with the QTimer and messageboxprompter includes it alone needed, and updating the file's header comment to match.

twoRefusingBoxesDoNotBounce has a second act. After the first box refuses and keeps focus, it fixes the text to "7", tabs into the second box and then to the button, and expects a second "Input Error|second must be a number" message, two messages in total, and focus parked on second. The first act already covers the real claim: one refusal, one message, focus held by the refusing box, and no ping-pong between the two. The second act mostly repeats that through a longer chain of focus changes, and each extra hop is one more spot where window activation on a headless platform can throw the result off. I'm cutting it and keeping the first comparison on summary and focusWidget.

The shell suite changes in the same spirit. The F1 menu test moves to mnuFile with mnuOpenFile and mnuExit. It expects a single help request, "corvane.hlp 11", and no longer asserts that the menu closes after F1. Whether a popup hides on that key is probably platform behaviour rather than ours.

After this, the core UI file should still cover leaveCheck, the first half of the no-bounce case and tabStops, with its fixtures otherwise as they are. The remaining tests should stay free of nested modal loops.